The schedule-row builders in this file compare a game's GameDay against a private "Thursday" string constant kept only in this file's anonymous namespace. Other schedule code probably spells the same day name on its own. If those copies drift apart, a Thursday non-conference game could be merged into the wrong place in the team schedule or the game log. The day name should come from one shared, authoritative definition, and the ordering of rows should not change.

TeamScheduleRows and GameLogRows each merge two week-sorted lists, nonConf and league, and use kNoWeek for a list that is used up. When both lists hold a game in the same week, a non-conference game whose GameDay equals "Thursday" goes first. That test uses a file-local string_view kThursday. The string is fine today. The trouble is that the day name is a fact about scheduling, not about this file, and any other place that writes or reads GameDay could spell it another way. I want one definition, so I'm adding an include of league/ScheduleDates.h and using gameday::kThursday from it. The local constant goes away so there aren't two names for the same thing. If ScheduleDates.h doesn't define that name yet, it needs to be added there, and other code that compares against a literal "Thursday" is worth a look too.

The logic itself stays as it is. The two functions still state the tie-break differently. TeamScheduleRows computes `(thursday && wN == wL) || !(wL <= wN)`, and GameLogRows computes `n < nonConf.size() && (wN < wL || ...)`. I'm not merging them here, because this change is only about where the constant comes from. The shared value has to compare equal to "Thursday" exactly, including case, or Thursday games would quietly fall back to league-first order. A test should build a team with a Thursday non-conference game and a league game in the same week, and check that the non-conference game comes first in both the schedule rows and the game log.